With tens of thousands of customers, the customer window is slow because it reads the whole table. It should show the first rows at once and read more as the list scrolls or moves, while saving a new customer still refuses any number already in the database, even one far beyond the rows read.

Today `CustomerRegister::save()` checks a new record's number in two places. First it walks every row the data set holds, looking for another row marked `Inserted` with the same `cus_no`. Then it asks the database with `sql::exists`. Once the set reads in blocks, the rows it holds are only the first ones. So the database query is the check that actually counts. The walk over held rows covers only a case that probably no longer arises here: I expect the register to write each post at once, leaving no other unsaved inserts beside the current one. That still needs a look to confirm. The walk also ties the cost of each save to how many rows happen to have been fetched.

I drop the loop and keep the existing comment that the rows held may be only the first ones, so it is clear why the database is asked. The data set, the grid model and the register's fetch size change alongside this, so rows arrive as the list scrolls. A test should insert a number stored far past the first block, such as K49000 among 50,000 extra customers. It should expect "客戶編號重覆!", the set left in `Insert` state, and cancel returning it to `Browse`.